Finding a card's artist and auction kind is on the hot path: play asks for them at every step of every evaluation. Today these lookups are ordinary out-of-line calls, and the board-counting code keeps its own lazily built cache to avoid paying for them. We want the lookups themselves to be cheap and fixed when the program is built, so callers can use them directly. Card numbers outside 1..70, which a driver script may pass, should also get a defined answer: the first or last artist, and "double" as the kind.

The header declares `artist(int)` and `typeofauction(int)` but defines them elsewhere, probably in a source file. Every call is therefore a real function call, and `isDoubleCard` goes through one too. Because of that cost, the board-counting code builds a `CardFacts` struct behind a function-local static. `countBoard` and `tally` read from it instead of calling the catalogue. So the catalogue's knowledge lives in two places, and callers must know to reach for the cache. I also don't want to rely on whatever the current definitions do with numbers outside the deck, so I'll state that behaviour explicitly.

My plan is to describe the deck in the header as data. Each artist's block starts at an offset (0, 12, 25, 39, 54). Each block has a string of kind digits, and the string lengths add up to 70. A constexpr function fills per-card artist and kind arrays from this data. I'll use `signed char` entries to keep the table small. `artist` and `typeofauction` then become constexpr array reads guarded by a 1..`DeckSize` range check. Below the deck the answer is artist 1 and above it artist 5. Any number outside the deck gets `Kind::Double`, since no lone lot can be made of such a card. `isDoubleCard` becomes constexpr as well.

This is better than moving the `CardFacts` idea into the catalogue. The table is computed by the compiler, so there is no first-call initialisation and no second copy of the data. With that in place, `CardFacts` and `cardFacts()` can go, and `countBoard` and `tally` can call `artist` and `isDoubleCard` directly. The existing out-of-line int definitions still need a look and will have to be removed, or they will clash with the inline ones. The double overloads stay declared as they are.

The tests should keep the block-edge and kind cases. They should add out-of-deck artist cases such as -40, 71 and 9000. They should also check that -1, 0, 71 and 9000 report `Kind::Double`.